When undoing renames fails for an entry, the window learns only the row's status. The system's reason for the failure, such as the old name already being taken, is lost. Undo rows should carry that reason the way rename rows do, so users can see why an undo failed.

Right now UndoEntry calls Renamer_.Rename(folder, newName, oldName) and only checks whether the result is zero. It sets rsOk on success, and the else branch probably sets an error status. The errno itself is thrown away. AddUndoRow then appends the file, new name, path and status text, with nothing else. TRenameStep already keeps its SystemError_ from the renamer, so the undo side is the odd one out. I'll keep the return value in a member, RowError_, and pass it along with Status to the window through NoteNextRow just before the row is appended. Doing it there pairs the error with the row it belongs to.

UndoEntry has several early returns for rsNoChange: a status text that isn't Ok, and other checks before the rename. So RowError_ has to be reset to 0 at the top of UndoEntry, before the first of them. Otherwise a failed entry's errno would carry over to the next skipped row. Whether the window interface already has NoteNextRow, or needs it added, still needs a look. A test should undo an entry whose old name exists and check that EEXIST is noted with the error status. It should then check that a following no-change row is noted with 0.